Two figures in the angel colouring pages look stiff. In the side-view head, the hair reads like a helmet: a dome with the face bitten out of it and a rim at the nape. There is also no ear. The hairline should sweep from the forehead back behind where the ear sits and down to the nape, with an ear showing at that hairline. The trumpeter's shoes are two plain ovals peeking out under a flat hem. She should have short legs, one foot flat and one tapping the beat with its toe up, under a robe that ends in a wavy hem.

In `profileHead` the hair is built by subtraction. A circle at P(-0.12, -0.1) with radius s·1.08 has an ellipse for the face cut out of it, then a big oval below the head to round off the nape. The Bob variant pushes that oval lower. Every edge of the cap is therefore an arc of some ellipse. The front edge is the outline of the face ellipse, so it looks like a cut-out window in a dome rather than a hairline. Nothing marks an ear either, so the side of the head is a bare expanse of hair.

I'd rather draw the hairline as a path I control than keep tuning the subtracted ellipses. It starts high at the forehead around P(0.6, -0.8). Two cubics carry it down past P(-0.08, 0.0), just in front of where the ear goes, and on to the nape near P(-0.45, 0.9). From there an `arcTo` on a circle of radius s·1.07 about `c` wraps back over the top. It starts at 243.4° and sweeps -190.3° to end near 53.1°. By my reckoning those angles land close to the nape point and the forehead start, so the line `arcTo` inserts and the closing segment stay short. The Spiky leaves are still united onto the cap afterwards, and `simplified()` still runs before it is drawn. The ear is an ellipse at P(-0.02, 0.18), 0.2s by 0.26s, drawn after the cap so it sits over the hair right on the hairline.

One consequence needs a look. The old code gave Bob a different nape through the lower oval, and the new path ignores `hair` entirely. Whether Bob still reads as a bob depends on what the switch above draws for it, so I need to check that before calling it done. The eye and mouth positions are unchanged, so the new hairline must not reach them. The ear also has to stay clear of the tone circle at P(0.4, 0.38).

For `trumpeter`, the shoes were two ellipses centred near `groundY` and fully drawn, and the robe closed with a single quad across the bottom. I'll give her two legs as tubes of width s·0.42. One ends at a flat shoe at c.x − 0.35s on the ground. The other angles forward to a shoe raised 0.4s at c.x + 1.35s, rotated −22° about its own point so the toe lifts. Both are drawn before the robe, so the robe covers the tops of the legs and only the lower legs show. The hem becomes four quad scallops of width 0.675 from −1.3 to +1.4. Their control points alternate in depth and their endpoints step up slightly, so the hem waves and swings a little to the tapping side. The closing cubic's first control point is now P(1.0, 2.2) so it meets the wider right end.

The robe now stops well above `groundY`, and the tapping foot sits to the right. The caller therefore has to move her. The trumpet page passes a new centre and ground line of 1010 and lowers the big cloud so her flat shoe rests on its crown. That page's small cloud and a note position shift to make room for a new bird, and those happen alongside this work in the caller. I should confirm the raised shoe and its rotation don't run into the wing drawn at P(-0.5, 1.25) or off the cloud.

Since these are images, a test should render the trumpet page and the pages using a side-view head, for every `Hair` variant, and check the outlines stay closed and fillable. No stray slivers should appear where the arc meets the hairline path, and nothing should be clipped. A stored reference image per page would pin the new shapes down against later drift.